The mapping from a stair's direction bit to its turn about the y axis is written as a switch. That makes it harder to read next to the other per-direction data in this file, such as the draw-side table. I want that mapping kept as data, next to the rest. Stair rendering in DrawMap must stay exactly the same: left is 180, down is 270, up is 90, anything else is 0.

Right now StairTurn switches on the direction bit. It returns 180 for WALL_LEFT, 270 for WALL_DOWN, 90 for WALL_UP, and 0 for anything else. DrawMap calls it with v ^ FLOOR_STEP before rotating the stairs display list. The file already describes per-side data as a constant array, kDrawSides, so I'll give the stair turns the same shape. That means a small struct of direction and degrees, a three-entry constant table, and a lookup that scans the table and returns 0 when nothing matches. I could keep the switch or index an array by bit position. A linear scan over three entries is trivial, though, and it doesn't assume anything about how the WALL_* values are encoded.

The struct wants the name StairTurn, so the function has to be renamed (StairTurnOf), and the one call site in DrawMap has to follow. The fallback matters. A value with several bits set, or the case that means +x, still has to give 0. A test should check all four outcomes, including that an unknown or combined value falls back to 0.